User-visible wording for the wizard is spread out: the size calculations class also produces the step button labels and the image size mismatch warning. All the texts the wizard shows should live in one place, so the size logic only deals with sizes and the wording can be reviewed and tested in one spot.

Right now ButtonSize mixes two jobs. Its StepInfo table carries a text label next to the height flag and delta, and stepText returns it. mismatchWarning builds the "Warning! Image dimensions ..." string, printing height before width. ownImageWarning returns nothing for Normal and otherwise compares against normalSize. The header pulls in QString only for these. I am moving the wording into WizardTexts, with sizeStepText and sizeMismatchWarning, next to the page headings and dialog captions. ButtonSize keeps stepChangesHeight, stepDelta, applyStep and normalSize. Each label just has to follow its step.

ownImageWarning is not moving as it is. Whichever caller chooses a state's own image probably needs to skip Normal itself and pass in normalSize. I still need to check those callers. The mismatch data in tst_ButtonSize goes to the texts tests. Those tests should pin the exact message with height first, the empty result for equal sizes, the cases where only height or only width differ, and all eight labels.